When the user opens a new clip that turns out to be unreadable (it cannot be indexed, has no images, or uses an unrecognised image format), the clip already open is lost, along with its table and calibration, before the error box appears. A failed open should instead leave the current clip exactly as it was. Separately, a non-AVI file that happens to be named .avi should still report a sensible codec.

Today, PeripheriqueMedia::ouvrir() starts by calling fermer() and only then builds the DecodeurFfms for d->nom. That constructor can throw ErreurMedia, and ControleurClip::ouvrirClip has already cleared the table and reset state before it calls ouvrir. The order is the cause: the old clip goes before we know the new one works. I want to split opening into two steps. The first is a preparer(chemin) step that indexes the file, decodes its first image and returns the decoder, touching nothing that is open. The second is an ouvrir overload that takes the prepared decoder, closes the old clip and installs the new one. The plain ouvrir() keeps its meaning by chaining the two. The progress dialog stays inside preparer, so cancelling also throws before anything is closed.

ouvrirClip then calls preparer first and returns on error with the old clip intact. Its "no images" check becomes dead code, since the decoder already throws when nb <= 0. For the codec shown, I only read the AVI fourcc when the file is really a RIFF/AVI. Otherwise I fall back to a new nomCodec() that passes on the decoder's video codec name, or "?" if that is empty. Tests should check that a failed open keeps the previous clip open, and that the codec shown for a mislabelled .avi file comes from the decoder.